The device layer still uses names that say little or mislead. The device type is called `bhw`. The notification window and its listener carry a `Win32` prefix, even though the window already runs on an in-process platform in the device-list tests. The listener callback is `handleWin32Message`. The change notifier is `CDevChangeNotify`, and the version-info helper is `DxVersions`. Anyone reading the application class, the device list or the tests has to decode these names. Please rename them to plain, descriptive names throughout. No behaviour should change, and every existing test should still pass under the new names.

Today the application class includes "device/Win32MessageListener.h" and "device/bhw.h" and derives from `Win32MessageListener`. It overrides `handleWin32Message`, which acts on `WM_ENDSESSION` on the notification thread. Devices go around as `bhw::Ptr` or `const bhw*` in `openConsole`, `findConsole`, `showConsole`, `windowGone` and `isDeviceGone`. The notification window is forward-declared as `Win32NotificationWindow` and held in `ownNotificationWindow`. When the setup has no platform, the code falls back to `Win32NotificationWindow::instance()` / `instanceIfMade()`. The header's comment on threads also names `handleWin32Message`.

The need is about readability, not a bug. `bhw` is an unclear name for what is plainly the device object. The `Win32` prefix claims a platform tie that the window no longer has in every use: the device-list tests build it on `sim::InProcessPlatform`, and only the platform layer under platform/win32 is truly Win32. I'll go with `Device`, `NotificationListener`, `handleNotification` and `NotificationWindow`. In the same pass, `CDevChangeNotify` becomes `DeviceChangeNotifier` and `DxVersions` becomes `VersionInfoGroup`, since the implementation file calls `fileVersionOf` on it. I could keep the old names as aliases, but that would leave two spellings in use, so I'd rather rename everything in one go. The callback keeps its signature (uint32_t message, uintptr_t wParam, intptr_t lParam), and the body still compares against `platform::WM_ENDSESSION`. Only the name changes. I'll leave `listeningForWin32` alone for now. It is private, and renaming it isn't needed for the rest to hang together, though it may be worth a later look.

Other things have to move with this. The header files themselves need renaming, and every include needs updating: the app's .cpp, the tests for the Win32 notification window, and the device-list tests. Every listener subclass has to rename its override, or it stops overriding and the `override` keyword will reject it. That covers `ConsoleApp`, `Recorder`, `OrderListener` and the notifier's own handler. `ConsoleWindow::getDevice` probably returns the renamed pointer type, and `DeviceList::contains` probably takes the renamed device type. Both need checking. The comments that name the callback should say `handleNotification`.

On tests: since behaviour doesn't change, the existing ones should pass as they are once renamed. The notification-window tests check three things: that the window is a hidden top-level window that takes the device registration, that sent messages are heard before the sender goes on while posted ones arrive in order, and that closing destroys the window. The test suite name becomes `NotificationWindow`. The duplicate-arrival test calls `handleNotification` directly on the notifier and should still post nothing and leave one device. A clean build of everything is the real check that no stray old name remains.